On the result page, after a scan of an NTFS disk image, three things read wrong. The "sort by file type" caption gives a file count that quietly leaves out the carved copies, so it looks as if files have gone missing. It should say how many carved files it leaves out. Captions say "1 Files" where they should say "1 file". Checking a volume skips its system files on purpose, yet the volume's box shows fully checked. It should show partly checked, and clicking it again should clear it, then check it again. The test should hold all of this.

Today the result-page test builds the type view's expected caption as the view name plus a tail of "(n Files)", always with the plural word. It then clicks the volume's check picture and expects the volume to read fully checked, state image 2, even though only the user's three files end up checked and the system files are passed by. Both expectations are wrong for a user. The type view only counts files sorted out of the volumes, so its count can never match what the user found once carving has added copies. And a full check mark on a volume whose system files stay unchecked claims more than is true.

The store is getting a caption for the views that keeps the count and, when there are carved files, adds a note from the "ViewLeavesOutFound" language text inside the same parentheses before the closing bracket. It sums the shown counts of every FS_FOUNDFILES source from FOUND_FILES_SOURCE on. Captions also switch to a FilesWord helper that gives "File" for a count of one and falls back to "Files" when there is no singular text. So the test's CountTail has to call FilesWord(n) too. Otherwise any folder or view holding exactly one file would fail the comparison for the wrong reason.

For the view caption I rebuild the expectation the way a reader sees it. I read the FOUND_FILES_SOURCE record with GetSource, take its shownCount as the carved number, and insert the formatted leave-out note one character before the end of the count tail, just ahead of the ")". I also expect the carved count to be above zero. The image holds a photo that carving finds too, and if carving found nothing the note would be absent and the check would prove nothing. The image has one volume, so I count on one carved source. If a scan ever yields several, the store's sum and the test's single source would part ways, and I should keep that in mind.

For the check state, the volume should read partly checked, state image 3, after the first click, with three files checked. A second click has to do something sensible. Since nothing more can be checked without touching the system files, it should clear everything: zero checked and state image 1. A third click should check the user's three files again. The tree's click handling that cycles these states still needs a look. From partial, a plain toggle would likely try to check the whole volume, which is probably what happens now, and that has to change so "partial with nothing left" goes to clear.

Since the test now clicks the volume three times, I pull the click into a small ClickCheck helper. It takes the item rect, clicks at the check picture's x plus a few pixels and the row's vertical middle, then processes events. That keeps the three clicks the same as the one the test did before. The rest of the test stays as it is. It still expects the system row unchecked after the clicks and still lets the user check it by hand. After the third click that row should still be unchecked.

So the test pins down three things. The view caption carries the carved count note in place. Count words follow the singular and plural helper. A volume with passed-by system files shows partial, clears on the next click, and checks the same three files on the one after.